During a burst of scans the tab captions ("To-Scan (n)", "Done (n)", "Errors (n)") are reworked after every single scan. With lists in the thousands this wastes time while the operator waits. Captions should be brought up to date at most once per screen frame. They must still show the correct counts once the burst has settled, and the UI tests must keep checking exactly that.

The list tests and the main-window test read `tabText(...)` right after `OnCommand(kCmdStartScan)` or a run of scans. They expect counts like "To-Scan (4)", "To-Scan (1,144)" and "Done (90)" at once. That only works while captions are rewritten synchronously. Once caption refreshes are coalesced per frame, probably through `zarn::RepaintPacer` with its `kFrameMs` interval, the label lags until the pacer fires. Those assertions then fail even though the model is already correct. The model checks, `rowCount()` and `RowOf`, stay where they are because row data is still updated immediately. Only the caption reads need to wait.

I add one fixture helper, `LetTheFrameEnd()`. It spins the event loop with `QTest::qWait` for three frame intervals, which gives margin over a single tick if a timer is slightly late. I call it just before each run of caption checks, in the lists tests and in `ADayAtTheStationStepByStep`. I choose a real wait over a test-only hook that flushes the pacer. The tests are meant to check what the operator actually sees after a burst, and a wait leaves the pacer's own timing in the path. The fixture needs the pacer header for the constant. In the skipped-volume test the wait falls between the two scans, so the second caption check also needs its own wait after the next pick.